The hostile-clients test AtTheCapTheLongestWaitingConnectionMakesRoom relies on a one-second sleep. The sleep gives the daemon time to count the idle keep-alive connection as waiting before the test fills the connection table up to the cap. That makes the test slow. On a heavily loaded machine the sleep may still be too short, so the test fails at random. I want this test to order things deterministically: the idle connection must be counted as waiting before the fill connections arrive, with no timing guess. The other tests that start a daemon with the small cap should keep running unchanged.

Right now start_with_small_cap runs the daemon under prlimit with a descriptor limit of 128:128 and binds it to a free port. In the longest-waiting test, the idle connection gets its 204 for /healthz. The daemon only counts that keep-alive connection as waiting after the answer is out and its task has looped again. The client can read the answer before that happens. That is why a sleep_for(1s) sits in front of the fill loop. It is a guess about scheduling and not a guarantee. If the fill connections arrive first, the daemon may pick the wrong connection to evict.

I would rather make the ordering structural than lengthen the sleep. The daemon sizes its I/O thread pool from the CPUs it may run on. That is an assumption I still need to confirm in the daemon's startup code. If so, pinning the process to one CPU leaves a single I/O thread that handles its queued work in order. The step that marks the idle connection waiting is queued when the answer is written. Any connection the client opens after reading that answer is accepted later. So on one thread the mark comes first. Adding a debug hook to the daemon, or polling some status endpoint, would be more invasive. Wrapping the launch in taskset changes only the test harness.

For the CPU number I can't hardcode 0, because the test runner may itself be restricted to a subset of CPUs. A small helper should read sched_getaffinity and return the first CPU that is set. It falls back to 0 if the call fails. taskset then goes outermost: taskset -c cpu prlimit --nofile=… daemon. The program and args have to be rebuilt in that order, each prefix pushed onto the front in turn. The new mode is an opt-in trailing boolean on start_with_small_cap, defaulting to false, so the other callers keep their current launch. That needs <sched.h>.

The longest-waiting test passes true and drops the sleep. Its comment should now explain why ordering holds without one. What the test pins down stays the same: at the cap, the longest-waiting connection is closed to make room, whether it waits for a head or for the rest of its body. An event stream within its budget is never the one closed. One caveat is that taskset has to be on the test machines, just as prlimit already is.